When a chilled-fluid coil is rated with the fluid rise given, some rises can only be reached with a flow below the least flow the rating rules allow. The cooling side has no refusal written for this case, though the hot-water coil already has one for the same situation with a given drop. The user should get a plain refusal that states the largest rise that does rate, the entering fluid and air, and the least flow in the job's units. It should offer only advice that works, such as colder fluid, and only when colder fluid actually helps. Separately, at 0 ft the rating should judge entering air drier than dry air at that altitude's pressure.

This header documents how RateChilledFluidCoil refuses its inputs. Today it lists five refusals, all with source "RateChilledFluidCoil": wet bulb above dry bulb, air drier than dry air, no dry cooling, an unsettled wet coil, and a given rise that takes the fluid to the entering air. None of them covers a given rise that only a sub-minimum flow leaves. The heating engine does cover the matching case with HeatingDropNeedsTrickleMessage, so cooling is the side with the gap. The dry-air wording also says the humidity ratio is "as the rating takes it". In the State constructor, seaLevel is set from altitude 0 alone, so at 0 ft the refusal may rest on a sea-level shortcut rather than the moist-air relations.

I'll declare CoolingRiseNeedsTrickleMessage in the same shape as the heating message. It takes the entering fluid and air temperatures, the largest rise the least flow leaves, that least flow, a colderFluidHelps flag, and the units. The caller decides whether colder fluid helps, by rating at the coldest fluid the coil takes (its freezing point) and checking that the rise still holds at the least flow. The message stays pure text, and that rating is done by the caller, not the formatter. I'll give the heating message a matching hotterWaterHelps flag, because it currently always advises hotter water even when that would not rate.

On edge cases, the largest rise is rounded down to the shown digits so that typing it back in rates. If the rounding leaves nothing above zero, the head changes to "is too large ... any rise needs less than". The advice then becomes only the colder-fluid hint when that helps, and otherwise stays "Enter a smaller Water Temp Diff". The flow shows in L/s for metric jobs and GPM otherwise. For the dry-air fix, seaLevel should also require SeaLevelFitsHold for the entering air, and the comments should say the humidity ratio is taken at the site's pressure, 0 ft included.

The implementation also needs a rate-at-flow helper and the trickle check inside RateChilledFluidCoil. Tests should pin down the message text in all four head/advice combinations and in both unit systems. They should check that the rounded-down largest rise, entered back in, actually rates. They should cover the heating message with and without the hotter-water advice, and a 0 ft case where the sea-level fit does not hold, so the dry-air refusal comes from the full relations.